When a catalog file cannot be read to its end, the load treats the read error as the end of the file and keeps what it got. A catalog cut short this way can send files to the wrong names, or miss them, and nobody is told. A failed read should empty the catalog and produce a message naming the file and the reason. Catalog loads should also hand every message, including out-of-memory, back to their caller rather than print it themselves, so that the caller decides what to show.

Today the catalog store keeps its entries, their names, a size and a CRC index. CatalogFinishLoad builds the index only when there are entries, and refuses the load through CatalogRefuseForMemory when that build fails. CatalogRefuseForMemory clears the catalog and calls ReportNoMemory, which writes the message itself. CatalogFindByCrc also builds the index on first use if nobody has built it yet. If that fails, it falls back to a linear scan over the entries. The loaders read through raw FILE streams. In the tokenizer, a fread that returns nothing simply ends the file, so a read error and the end of the file look the same.

That is the cause of the problem. The loaders are moving to a byte reader that records whether a read failed and why. The catalog layer needs a matching way to refuse an unread file. The messages also need to go somewhere other than straight to output. So I am adding a `std::string* said` parameter. CatalogRefuseForMemory will clear the catalog and append a line of the form "Err: Not enough memory for" followed by the file name passed through Printable. A new CatalogRefuseUnread will clear the catalog and append "Err: Unable to read" with the file name and the reason. Both return 0 so that callers can return them directly. The core/file_load.h include gives way to core/text.h, which I need for Printable.

I am also dropping the lazy index build and the linear fallback in CatalogFindByCrc. That path only helped when a lookup came before the load ended, or after an index build had failed. But a failed build in CatalogFinishLoad now empties the catalog anyway, so a finished load with entries always has its index. Keeping the fallback would mean lookups during a load quietly see a half-read catalog, which is exactly what this work is trying to prevent. So the rule becomes simple: until CatalogFinishLoad has built the index, CatalogFindByCrc finds nothing. CatalogBuildIndex then has a single caller, so I am folding it into CatalogFinishLoad.

In CatalogFinishLoad I call Build unconditionally, then refuse only when count is above zero and the build failed. That way an empty catalog is never reported as out of memory, whatever Build does with zero entries. With an empty catalog, lookups return null either way. I still need to check that CatalogClear resets firstByCrc, so that a cleared catalog cannot answer lookups from a stale index.

Other places must change with this. AppendCatalogRom takes the `said` pointer. The CMP and XML loaders carry `said` in their load state, and the XML loader also records a read error. The image catalog reader checks `bytes.failed` after the header, after the separator search and after the records, and calls CatalogRefuseUnread in each case. Whoever starts a load now has to print, or otherwise surface, what ends up in `said`. That still needs a look wherever ReportNoMemory used to do the job.

Tests should pin down several cases. A read that fails partway through a catalog leaves it empty, returns 0, and puts the unable-to-read line, with the reason, into `said`. Running out of memory for entries or for the index leaves the catalog empty with the not-enough-memory line. A lookup before CatalogFinishLoad returns null. After it, the lookup returns the first entry in load order for a duplicated CRC. A file that is empty, or whose header is cut short without a read error, returns 0 and leaves `said` untouched.